Several desktidy subcommands each carry their own hand-written check that refuses stray positional arguments. The wording drifts between them, and commands that take a single optional item, such as a folder, have no shared way to refuse a second one. I want one consistent rule: a command accepts none, or at most one, of what it expects. Anything more should print a clear usage error and exit with the usage status.

Right now `Command::parse` handles help and parse errors, returning an exit code or nothing. Each caller then checks `positionalArguments()` itself. `PackCommand` prints "desktidy " plus `name()` and ": takes no arguments". `HistoryCommand` hard-codes "desktidy history: takes no arguments". I want one helper next to `parse` that takes an optional noun. It forwards any result from `parse` first, so help and parse errors behave as before. It then allows zero arguments when the noun is empty, or one otherwise. Past that it prints "desktidy <name>: takes no arguments" or "give one <what> only" on err and returns `ExitUsage`. `History`'s message then comes from `name()`, which is probably "history", so its text should not change.

A default-empty `what` keeps the no-argument callers short. Pack and history switch to the helper, and a folder-taking command can pass "folder". While here, `pathArgument` and `displayedArgument` need to call `bytesOfText` in place of `argumentBytes`. That is probably a rename elsewhere, and I still need to check every caller of the old name. Tests should pin both message texts, the `ExitUsage` status, the exact bound of zero versus one, and that `--help` still wins over extra arguments.